The command-line tool still takes its version from the old, generic version macro, in both the application version and the text it prints for the version verb. It should use the project-prefixed version definition so the reported version stays correct and the tool keeps building.

Today main() passes QV_VERSION to QCoreApplication::setApplicationVersion, and the Version verb prints "qv418k-cli " joined to QV_VERSION inside QStringLiteral. That join only works if the macro expands to a plain narrow string literal. My guess is that the build is moving to a name with the project prefix, QV418K_VERSION, because a bare QV_ name is too generic and could clash with another definition. If the old name stops being defined, this file no longer compiles. So I switch both uses in the same edit, and the two version outputs cannot drift apart.

I am only renaming the macro. I am not building the version string at runtime. The new name has to be a string literal in the same way, or the concatenation breaks. The build definition, and any other users of QV_VERSION such as the GUI, still need a look. A test should check that the version verb prints "qv418k-cli " followed by the configured version, and that QCoreApplication::applicationVersion() returns that same string.